The frame-rate test's edge-case plans have drifted. The rules or balance probably changed elsewhere, so the old plans no longer sit on the boundary the test relies on: one won with a single life left, one lost just short of clearing. The test needs plans that are on the edge again, so it can still catch frame-rate dependence.

TheOutcomeDoesNotDependOnTheFrameRate loops over two Plan entries, each holding a tower placement string, the expected win, lives and kills. It plays a reference run at 1/60 s frames and 1x speed and asserts that the outcome matches, with a message saying the plan "is no longer on the edge" if not. Then it probably compares other frame cuts and 2x/4x against that reference. The old plans, "C13,C3,..." expecting a win on 1 life with 18 kills and "A5,C16,..." expecting a loss with 16 kills, probably no longer give those numbers after a gameplay change elsewhere. That makes them useless as knife-edge probes.

I'll keep the test's structure and only swap in fresh plans that sit on the boundary under the current rules. The won plan still ends on 1 life with 18 kills. For the lost plan, I'd rather have one that falls a single monster short, at 17 kills, than keep the old two-short margin, because a tighter edge is more sensitive. The comment has to change to say "one monster to go". Loosening the expected values would defeat the point, so I won't do that. The reference assertion still pins won, lives and kills exactly.